When an update runs, the session log a field operator sends to the service centre cannot say how the update dialog ended. It has no record of whether the dialog closed as completed or was left unfinished. The log should record how the update ended so the service centre can tell a finished run from an aborted one.

In CFlasherApp::InitInstance, the result of RunModal(updateDialog) is compared with IDOK inside the if and then discarded. When it is not IDOK, the "update not completed" warning box appears. The session listener has an OnUpdateEnded(int, bool) hook, but nothing calls it. The closing section therefore cannot give an outcome, and the warning box probably only shows up in the log through the message-box report. I keep the result in a const int, report CurrentSession().OnUpdateEnded(result, result == IDOK), and then branch on it as before.

I report before the warning box so the log records the outcome first and the box after it. The default silent session ignores the call, so runs without a log behave as they do now. A test with a recording listener installed through SessionEventsScope should check two cases. For IDOK it gets OnUpdateEnded with completed true and no warning. For any other result it gets completed false, followed by the warning message box.